When the meter reader drains datagrams that are already queued, each follow-up read waits 1 µs. Once the queue is empty, that tiny wait still puts the thread to sleep for the timer's slack. That delays every batch. Draining should take only what is already waiting and return at once.

Today readMeters waits for the first datagram. It then loops on readDatagram(kQueuedWaitUs) with a 1 µs wait until a read returns nothing. The comment calls that wait one that "only ends a batch". The trouble is that the last read, the one that finds the queue empty, goes into a real timed wait on the socket. The sleep can run much longer than 1 µs because of timer slack. So each batch ends with an extra delay that is not counted, which skews the kBatchRest timing. A zero timeout can't stand in for "don't wait", because wMRecvFrom treats 0 as blocking.

So I give negative timeouts a meaning: look without waiting. In wMRecvFrom a negative value becomes a zero-length wait_readable poll. The header comment says so. readMeters passes a named constant of -1. I should check that readDatagram forwards a negative value unchanged. The first read still uses std::max(wait_us, 1), so it never polls. A test should pin down that a negative timeout on an empty socket returns 0 at once, and that queued datagrams are still all drained.